A desk can connect to the server database while a restore is running. Anything it saves in that window is silently lost when the restore puts the dump back. Desks should be refused while a restore is in progress, with a clear message saying the database is being restored. Once the restore finishes, they should connect normally.

Today the connect path opens the server connection with OpenServerConnection and goes straight into EnsureServerSchema, then records the backend pid as the session id. Nothing there coordinates with a restore. A desk can come up mid-restore and write rows that the restore's clean step then drops. I want a PostgreSQL advisory lock keyed on ServerRestoreLockKey. The desk takes it shared with pg_try_advisory_lock_shared, and the restore side presumably takes it exclusively; that side still needs a check. Session-level advisory locks live exactly as long as the connection, so the desk holds its share for its whole life and releases it automatically on disconnect or crash. The try variant never blocks, so a desk fails fast instead of hanging. The same lock also refuses a restore while any desk is connected.

On failure I set a Chinese error saying the server database is being restored and to connect after it finishes. Schema setup is skipped in that case. A query failure counts as refusal. A test should slow pg_restore down, connect a desk during the restore, expect "正在还原" in ServerConnectionError, then expect the connection to succeed once the restore exits cleanly.